When another display on the CAN bus asks to cancel all holding, every tray's holding is dropped and nothing records who asked. Field cases cannot be traced. Log a warning naming the sending CAN id whenever this happens. Also, the detached sync run after clearing the errors buffer should not fail silently when the tool is missing.

Today processSinglePacket handles KIVMSGSINGLE_MC_CANCEL_ALL_HOLDING by calling cancelAllHolding() directly and logs nothing. The sender is known, because m_canbusManager->get_receivedFrameSenderId() gives the id of the frame just received. I'll log it with qWarning right before the cancel. The manager pointer could be null, so I fall back to -1 rather than dereferencing it. Whether a cancel from a foreign display is acted on at all is probably decided before it reaches this switch. That needs a look, because this spot only adds the log line and should not change that behaviour.

In the errors-buffer branch, the code resolves /bin/sync through ToolRunner::resolve and calls QProcess::startDetached itself, skipping quietly if resolution fails. I'll move the resolve-and-start step into a ToolRunner helper that logs when the tool is unavailable, so callers stop repeating it and this file no longer needs QProcess. A test should feed cancel-all frames from several sender ids and check that the warning carries each id, and that the trays' cancelHolding signal still fires where it did before.